Worker threads that wait for a stop request currently notice it late. Their sleeps are cut into slices of up to 100 ms, and they check the stop flag between slices. Shutting down a worker, or cancelling the wait for a preferred port, should wake a sleeping worker at once instead of after the current slice. The preferred-port tests should keep passing with this.

Today every worker shares a plain std::atomic<bool> through StopFlag. That includes the serial read loop, the HTTP accept loop, bind_http_listener's wait for a held preferred port, and mark_serial_connected. sleep_unless_stopped waits in slices of at most 100 ms and looks at the flag between them, so a stop can go unnoticed for a slice. A thread sleeping in poll cannot see an atomic at all. I plan to replace the flag with a StopSignal type. It keeps the load/store interface of the atomic, so callers change little, and it adds a descriptor that becomes readable once the stop is stored. A poll set can then include it, and wait_for can block on it. If no descriptor can be made, the handle is -1 and waits fall back to short slices.

StopSignal is a distinct type, so every place that took the atomic by reference must now take the new type. Direct assignments like `stop = true` become `stop.store(true)`, because the type has no assignment operator. The tests need to pin down three cases: a port held past the wait falls back to the next candidate, a port freed within the wait is taken, and setting stop during the wait cancels quickly.